The test application shows the editor's toolbar and menu commands but does not gray them out the way the real application does. Save, Print, Cut and similar commands look available with no document open, and the Find and Format buttons, which nothing handles yet, look clickable. Both applications should apply the same enable rules to these commands. That way the test app shows what users actually see, and the rules are written once and cannot drift apart.

Right now myApp's constructor calls a private member, BindDocumentCommandStates, which binds wxEVT_UPDATE_UI handlers on the app object for two sets of command ids. The document commands (save, print, clipboard, view expand/collapse, insert section, generate) are enabled only when the doc manager has a current document. They reach the app only when no document or view has handled the update first. The second set, send mail, find and the format commands, is always disabled. TestApp never gets any of this, so its bars treat these ids however the default unhandled path treats them.

Rather than copy the member into TestApp, I'll move the binding into the command table source as a free function that takes an ivApp reference. That file already uses the command ids and builds the editor's bars, so it is the natural home, and any ivApp subclass can call the function from its constructor. One catch: a free function can't rely on `this->GetDocManager()`. So the document lambda will capture nothing and read the global wxDocManager::GetDocumentManager(), checking it for null before asking for the current document. That keeps the behaviour when no manager exists yet. The new includes are the app header and wx/docview.h. The declaration has to go into the command table header, and the old member declaration probably needs removing from myApp's header.

Tests should pin down three things. With no document open, a document command like kFileSave reports disabled. Once a document is current, it reports enabled. The format and find ids stay disabled in both the real and test apps.